Script components only get their update and life-cycle calls today. Engine messages sent to a game object do not reach the scripts' methods: level loaded, collisions, joint breaks and controller hits, for example. The render callbacks OnRenderObject, OnPreCullObject, OnPreCull, OnPreRender, OnPostRender and OnRenderImage are never called either. Scripts need all of these, with the message's argument passed through in the type the method expects. OnGUI also needs a way to run for one input event. Without this, gameplay scripts written against the usual messages silently do nothing.

Right now MonoBehaviour registers with the update, fixed-update and late-update managers and calls OnEnable and the other life-cycle methods. The render hooks are empty stubs. In AddToManager, RegisterScriptRenderHooksRenderManagerNotBuilt runs when OnRenderObject or OnPreCullObject exists and does nothing. Its unregister twin in RemoveFromManager is empty too. Nothing routes a game-object message to a script method at all. There is a free InvokeMethodOrCoroutineChecked that takes an instance, a method and a context object. It invokes the method without arguments, logs an exception with the context, and hands an enumerator result to StartCoroutineCoroutinesNotBuilt. It cannot pass an argument, and it is not tied to the component.

The render manager, cameras and image filters now seem to be available, so the stubs can become real registration. I'll have MonoBehaviour itself derive from Renderable, CameraRenderable and ImageFilter and override the render, pre-cull, pre-render, post-render and image-filter entry points. The alternative is a separate adapter object per script. That means extra lifetime bookkeeping, and the component already knows its methods and instance.

AddRenderHooks runs where the stub ran. AddImageFilter comes after OnEnable, and is skipped on the path that returns early before OnEnable is called. RemoveRenderHooks undoes both registrations whether or not they were made, so a component disabled mid-enable leaves nothing dangling. GetImageFilterSortIndex returns the component's position on its game object, so filters run in component order, and -1 when the component is not on a game object. GUI registration keeps its stub because the GUI manager is still not there.

For messages, I'll add static HandleNotifications and CanHandleNotifications that find the script's method for the message ID and convert the MessageData to the parameter. Several cases matter here. The argument may be null. A float, such as the one OnJointBreak takes, has to be boxed. A kMonoObjectPtrType payload is a managed object's address and should be passed straight through. A Collision* needs a managed Collision, but physics owns that type. So I'm adding a gContactMessageConverter hook that physics installs. Until it does, the hook is null and scripts get null rather than a crash.

Calls by name go through FindMethod and a member InvokeMethodOrCoroutineChecked that takes one optional argument and returns a Coroutine*. The enumerator handling splits out into HandleCoroutineReturnValue. Coroutines still aren't run, so it still drops the enumerator and returns null. For OnGUI I'm adding DoGUI and DoCallInputEventMethod plus the layout flag accessors. ManagedEventMatchesInputEvent checks that the managed Event class lays out the native InputEvent's fields at the same offsets before anything is handed across by memory. Callers of the old free function elsewhere probably need updating, and I still need to look for them.

The tests should declare the physics messages as doubles with the same names and parameter types physics will use. They should install a converter double that produces a recognisable string and check that each script method receives the right argument. Cases to pin down are a null argument, the float, a passed-through managed object, the no-converter case yielding null, and OnLevelWasLoaded. They should also check that render hooks and image filters appear and disappear with enable and disable. Separately, a benchmark should compare message dispatch to 1,000 components against a C# loop calling the same method, to keep the cost of lookup and conversion visible.